When many windows ask to repaint in one frame, for example every control of a lower window, each repaint also brings repaints of the windows above it and of their controls. This can outgrow the window manager's event ring. The repaints that do not fit are dropped without any trace. A lower window can then end up drawn on top of a window that should be in front of it, and the screen stays wrong until something else repaints. Overlapping windows must always end the frame in their correct stacking order, however many repaints pile up.

Today PushEvent simply returns false when count reaches RingSize, whatever the event type. ProcessEvents drains the ring, calls the paint observer on paints, and hands each event it does not skip to its target. A repaint of a lower control queues itself, then the repaints of the overlapping upper window and each of that window's controls. Once the ring fills, the later of these are rejected. The lower content has already painted, and nothing paints the upper windows over it again.

I considered growing the ring or merging paint requests. Either one only moves the limit, and merging across targets gets into overlap logic. What I want instead is a sticky paintLost flag in ManagerState. It is set only when a rejected event is an EventPaint, and it is cleared in Init and Shutdown alongside the ring indices. ProcessEvents then drains the queue. If the flag is set and a root exists, it clears the flag, invalidates the root recursively, and drains again, so the whole screen repaints back to front. I'll move the drain loop into a static helper so it can run twice; it must qualify PopEvent and TakesInput with CWindowMgr. If even the full repaint overflows, the flag is set again for the next frame rather than looping forever. The header comment should mention this behaviour.

The test uses two fully overlapping top-level windows with 20 controls each. The lower window's controls are horizontal rows and the upper window's are vertical columns, so every row intersects every column. Each row is invalidated. After the last journal line of anything "low", the upper window must paint exactly once, every "highc" must paint, and the queue must end empty.